The file list in the main window's left panel shows no folder path. The drive selector above it names only the volume, so once you browse into subfolders you cannot tell which folder you are looking at. A line above the list should name the current folder. Long paths should be shortened in the middle to fit the panel, with the whole path in the tool tip. At the volume list the line should say "Volumes".

Separately, when a clicked picture cannot be read, the error is reported but the preview keeps showing the previous picture. The preview should be left empty.

Today BuildLeftPanel stacks only the toolbar bar and the TMFileExplorer flb_ in a vertical layout. The drive combo box shows which volume is selected but not the directory, so the user has to guess where they are. flb_ already emits DirectoryChanged and exposes Directory(), so I can keep a label in sync by connecting to that signal. I also call the refresh once while building the panel so the label is right from the start. For the volume list, IsDrivesDirectory from the explorer listing header tells me when to show "Volumes" instead of a raw path.

Deep paths are long and the left panel is narrow. A plain QLabel would either widen the panel or get clipped at the end, which hides the innermost folder, the part that matters most. So I want a small QLabel subclass that keeps the full text. It elides with Qt::ElideMiddle to its contentsRect width and redoes this in resizeEvent. Its size policy is Ignored horizontally with a minimum width of 1, so it never pushes the layout wider. It carries the full path as its tool tip. I make it a private nested class of TForm1 rather than a new file, since nothing else needs it. For tests I expose FolderText(), which returns the unelided text, and I give the label the object name FolderLabel so it can be found.

The preview problem is in LoadPreview. When ShowFile throws PictureError, it only calls Report, so the pane keeps the old image under the newly chosen file's name. Calling preview_->Clear() before reporting fixes that. I'm assuming Clear() exists on PreviewPane and empties it so that HasPicture() returns false; that needs a quick check.

Tests should cover several cases. For the label, a folder name with spaces and a non-ASCII character should appear both as the text and as the tool tip. Going up one level should show the parent path, and going up from the root "/" should show "Volumes". When the label is squeezed to about 80 pixels, the shown text should contain the ellipsis, still end with the trailing slash, and never measure wider than contentsRect. For the preview, clicking a good bitmap and then a fake jpeg should report one error naming the file and leave HasPicture() false.